The same "dial glyph on a square tile" widget is written three times: once in the shared UI widgets, once privately in the guide screen, and once as the day view's feast icon. Each copy has its own sizing rules. I want a single reusable tile that takes both the tile side and the glyph size, so the copies cannot drift apart.

The shared GlyphTile in this file takes only a side and always draws the glyph at side minus 6. The guide screen has its own anonymous-namespace GlyphTile, fixed at GuideScreen::kTilePx with the glyph at kGlyphPx. The day view has FeastIcon at kIconBox with kIconSize, and its glyph is settable later. Because the shared tile derives the glyph size from the side, the other two screens cannot use it, so they copied it. I am moving GlyphTile into its own ui/glyph_tile header with an explicit glyph-size argument. That also removes the name clash with the guide screen's private class. Keeping the "side minus 6" rule would bake in an assumption the callers don't all share.

Here I drop the implementation. The widgets header includes the new header so existing users still compile. The guide screen calls now pass kTilePx and kGlyphPx. The day view creates the tile with empty kind and colour and calls setGlyph later, so the empty glyph must paint nothing harmlessly. I still need to check every other caller of the old four-argument constructor with a defaulted side, since the signature changes. A test should pin down that the fixed size equals the side, that the glyph is centred at the requested size, and that setGlyph updates glyph() and color().